The font tool currently makes each glyph's quad cover the empty border texels around its ink, and it records the font's tight inset as that border. Every glyph drawn therefore spends fragments on blank texels. Glyph quads should cover only the ink, and the tight inset should be 0. The texture must keep an empty gap between glyphs so text drawn scaled does not pick up a neighbour's ink.

Right now each glyph gets a padded cell in the atlas. Its ink is copied in offset by Border on both axes. The emitted cFont::Glyph then describes the whole cell: the rect spans g.x to g.x + cw and th - g.y - ch to th - g.y, the offsets are shifted back by Border, the size is cw by ch, and font.TightInset is set to Border so the framework knows about the padding. The padding is worth keeping in the texture, because it stops bilinear filtering of scaled text from reaching a neighbouring glyph. The quad has no reason to include it, though. So I keep Border as atlas spacing and describe only the ink: the rect runs from g.x + Border for g.width texels across, and vertically from th - g.y - ch + Border to th - g.y - Border. The offsets become g.left and baseline - g.top, the size becomes g.width by g.height, and TightInset becomes 0. cw is then unused, so it goes. I also rewrite the comment on Border to say what it is now for.

The vertical bounds only equal g.height if Cell adds Border on each side, which is probably the case, but I should check it. Glyphs with zero width or height, such as a space, get a degenerate rect, and that should be harmless. Whatever in the framework reads TightInset still needs a look to confirm that 0 is handled. A test should pin down three things for each generated glyph: rect extents equal to g.width and g.height, offsets equal to the raw ink metrics, and empty texels just outside each rect.